The source does not match the project's formatter output. The lambda passed to ev_protected in tl_main is indented oddly, an empty while body spans two lines, and a comment column and some long lines elsewhere are off. I want the files reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In tl_main, the first ev_protected call wraps a lambda whose body sits at two-space indent under the declaration of run_loop. The closing brace and the comparison with 0 come on the next line. The REPL loop's while condition is followed by an empty body split across two lines. This is probably how the formatter's lambda and empty-block rules diverge from the hand-written layout, so running the formatter keeps rewriting these lines. I'll adopt exactly what the formatter produces. The lambda body gets indented two columns past the start of ev_protected, with its closing brace under ev_protected, and the empty loop body becomes {} on the closing line. Only whitespace moves: the calls, their order, and the == 0 and == UNWIND_ERROR comparisons stay identical.

Other files get the same pass. In the Unwind struct, the trailing comments are realigned. In check_heap, an over-long if and for header are wrapped. No test should need updating. Rebuilding and rerunning the existing suite should confirm unchanged behaviour. A formatter check in dry-run mode should report nothing afterwards.